The design command's JSON output ignores the thermistor's self-heating. When a dissipation constant is given, the as-built thresholds it reports should include the self-heating shifts, and the JSON should also list those shifts. The design plot should show the network as built, with the levels of its E96 divider, rather than the ideal record's network. Without this, users see thresholds that the board won't actually have.

Today design_json takes only the DesignRun. It reads the as-built figures straight from a.figures, so LTF, prohibit, TCO and the rest come out as if the thermistor dissipated nothing. design_plot_input builds its input from run.design.record with the entered LTF and TCO, so the curve shows the ideal network and not the E96 parts on the board. I'm giving design_json an optional SelfHeating, defaulted empty so existing callers don't change. When it is present, the figures come from self_heated(a.figures, heating), and a "self_heating" object is built from the heating and the unshifted figures. The caller computes the heating once from the as-built values and levels and passes it to both the text and JSON paths, so the two stay consistent.

Only the figures shift. The levels written under as_built stay the divider's levels. A test should check three things: with no dissipation the JSON matches today's, with dissipation the thresholds move by the listed shifts, and the plot input uses as_built_plot_input. I'll update the header comments to match.